The end-to-end test helper describes one program run with a struct named "spec", while "spec" elsewhere means a file-search pattern. Rename it so the name says it is a request to run a program. Keep every field and all behaviour the same.

Today the E2E harness builds a `RunSpec` with program, parameters, folder, environment changes, an optional box answerer and a timeout, then passes it to `RunProgram`. The word "spec" also appears in `Win32FileSystem::ListFiles` as the local name for the folder-plus-pattern string given to `FindFirstFileW`. Reading the two side by side is confusing. I'm renaming the struct to `RunRequest` and using `request` for its variables and parameters: in `RunProgram`, `EnvironmentBlock` (including its comment) and `AnswerBoxes`. It fits beside `RunResult`. In `ListFiles` the local becomes `query`, so "spec" goes away everywhere rather than just moving.

This is a pure rename. Every caller has to switch at once or it will not build: the language test here, `BackupE2E::Backup`, `StartupE2E::Start`, and probably other test files that construct the struct, which I still need to grep for. Field names and default values stay as they are, so no new test is needed. The existing E2E tests passing unchanged is the proof.